Printing a screen hands the print utility its drawing record as a temporary file in TMPDIR or /tmp, and the capture as a file the program wrote in the working directory. Another process could swap these files, or a crash could leave them behind. The program also waits on the utility with no limit, so a hung utility blocks it forever. The capture and record should reach the utility without any file on disk. A utility that hangs should be stopped after a bounded wait, and the user should be told.

Right now RunPrintUtility serializes the drawing with SerializeDrawing and writes it through WriteTemporaryFile, which uses mkstemp under TMPDIR (when absolute) or /tmp. It passes "--drawing <path>" in front of PrintUtilityArguments, calls RunProgram, and unlinks the file once the utility ends. The capture itself never passes through this path. The utility reads capture_file from the working directory by name, and RunProgram has no timeout. I'll add capture_bytes to PrintRun, filled from the PGL bytes of the capture. I'll hand both the capture and the record over as memory files from MakeMemoryFile, under descriptors 3 and 4, announced as "--capture-fd 3" and "--drawing-fd 4". With no file on disk, there is nothing to swap or clean up. I considered keeping the private temporary file and only tightening its path, but that still leaves something on disk.

RunProgramWith takes the descriptor mapping and kPrintUtilityTimeoutMs (60000). On timeout I print to stderr, send a desktop notice, and return -1. If MakeMemoryFile fails, I report it and leave the option out, so the utility falls back to reading the files. I close the parent's copies after the run. The header comment must now describe the fds and the timeout. The test should set TMPDIR to an empty directory and check the exact argument list. It should check that the bytes read on fds 3 and 4 equal capture_bytes and the serialized record, and that nothing appears in TMPDIR.